Every catalog query for constraints names its table with a fixed main schema prefix. The same holds for the trigger, identity and comment bookkeeping. This ties the engine's own catalog to the same schema as the user's tables, so the catalog cannot be kept anywhere else. The catalog should be reachable wherever it is set up, while user tables are still addressed in main as they are today. Constraint creation, lookup, drop, enable/disable, rename and table cleanup must keep working exactly as before. Only the catalog's location should stop being fixed.

Today every statement in this file that touches the constraint catalog spells the table as main."ENGINE$CONSTRAINTS". That covers the shared SELECT used by Read, the subquery in ReferencingConstraints, ConstraintTable, and the GLOB-based counter in SystemConstraintName. It also covers the position lookup and INSERT in AddConstraint, the child lookup and DELETE in DropConstraint, the dependency check and status UPDATE in SetConstraintEnabled, the two UPDATEs in RenameConstraint, and the DELETE in ForgetTableConstraints. The main prefix is the only thing binding these queries to a particular schema. The column lists, bind parameters and WHERE clauses are fine as they are.

The need comes from the catalog setup itself. The array of CREATE TABLE main."ENGINE$..." statements is being taken out of the place that bootstrapped the catalog, so the catalog tables will probably be created somewhere other than main. That could be a separate attached schema or another bootstrap path; I still need to look at where they end up. Once they are not in main, every main-qualified catalog reference would fail with "no such table". The trigger, identity, sequence and comment queries in the neighbouring files carry the same prefix and have to lose it at the same time. That includes the RenameInCatalog loop, which updates four of the catalog tables.

I could replace main with some other explicit schema name. That would only move the hard-coding somewhere new, and every query would again depend on one fixed location. Dropping the qualifier instead lets SQLite resolve the name through its normal lookup, so the catalog can live in whichever schema the setup code chooses. It also keeps these statements unchanged if that location changes again later. A helper that builds the qualified name would add indirection for no real benefit, since these are static string literals passed to CatalogColumn and CatalogExec.

User tables are a different matter and must stay explicitly in main. In the column code, ALTER TABLE main.%1 DROP COLUMN keeps its prefix on purpose, because that statement addresses user data, not bookkeeping.

The edge case with unqualified names is shadowing. SQLite looks in temp, then main, then attached schemas in order. If a user created a table literally named ENGINE$CONSTRAINTS in main, or if a stale catalog table is left in main from an older database, the unqualified name would bind to that table instead of the real catalog. I need to check how the new setup handles databases that already carry the catalog in main. It should either migrate those tables or make sure they are still the ones found. I also need to check whether the engine stops users from creating ENGINE$-prefixed objects. The nested subquery in ReferencingConstraints resolves the same way as the outer query, so both sides read the same table.

Tests should cover the full constraint lifecycle against the relocated catalog. That means adding primary, unique and foreign keys, including system-generated SYS_C names that keep counting up across calls. Dropping a referenced key should fail with 2273 without cascade and remove the children with cascade. Disabling a referenced key with enabled children should raise 2297. Renaming should update r_constraint_name on the children. Dropping a table should clear its constraints. A test should also confirm that no ENGINE$ table appears among the user's main-schema tables. If upgrading is supported, a database opened with the old main-resident catalog should still find its existing constraints.